Two test files each define their own painter that records the image parts it draws, and they record different shapes: one keeps paired target and source calls, the other keeps separate target and source lists. Tests should share one recording painter from the common test support header, with one consistent way to inspect calls.

This test file declares a Call struct and a RecordingPainter in its anonymous namespace. The painter overrides LxPainter::drawImage, pushes each target and source pair into a calls vector, then forwards to the base. Another test file has an almost identical painter that stores separate targets and sources vectors. Keeping two copies invites drift, and the two forms already differ. I'll move one painter into the shared test header, next to the gdiplus fixture and colorNear. It keeps the paired calls form, because a target and its source belong together, and it nests Call inside the class so no bare Call type leaks into every test. That header then needs to include the vector and LxPainter headers itself.

Here I only delete the local struct and class. My own uses of painter.calls with .target and .source should work unchanged. The item tests switch from targets and sources to calls[i].target and calls[i].source, and their size checks stay the same. The other copy also sits in an anonymous namespace, so once the shared one is visible I must remove both local copies or the name becomes ambiguous. This is a refactor, so the existing assertions are the test, and they should still pass.